The second-run test only injects generator failures during the product and item steps, so a first run that fails while writing sales or receivables is never tried. When such a run is added, receivables are still compared by the raw sale key in CRE_NR_SAIDA. That key is drawn from a generator and differs between runs, so a correct program would fail the comparison. I want the test to cover generator failures in the sales and receivables steps as well. It should treat a sale referenced through an NR column like any other reference, comparing the sale the row names rather than its drawn key.

The comparison tells references apart by name alone, because the destination declares no foreign keys. Referenced matches a column of the form <T>_CODIGO_<X>, drops the underscores from X, and looks for SCA_<X> or the one table whose name spells X's letters in order. Only columns that match are written as the row they name, using kNames plus a digest. Every other column, except those with _PK_ in the name, which are left out, is compared as a plain value. CRE_NR_SAIDA does not match, yet it holds the sale's surrogate key. So a receivable ends up compared by a number that depends on how far GEN_SAI_PK_SAIDA had advanced, not on which sale it belongs to.

The scenarios make this matter. Today the error runs are products-error and items-error. I want a sales-error run that pushes GEN_SAI_PK_SAIDA to 1000 and a receivables-error run that pushes GEN_CRE_PK_CONTAARECEBER to 100, so the first run hits a box during those steps. After sales-error, the second run draws different sale keys than a clean complete run does. The receivables' CRE_NR_SAIDA values would then differ even though the data is right.

I'll widen the pattern to accept NR as well as CODIGO in the middle position, rather than special-casing the one column. The naming convention is the whole basis of reference detection here, so this keeps the rule uniform. The header comment should say so and give CRE_NR_SAIDA as the example. Then SAIDA resolves to SCA_SAIDA through the first rule, and the receivable is compared by the sale's number, establishment and day.

The edge case is that many NR_ columns are ordinary numbers, such as a document or an installment number. They now go through the table lookup too. Referenced only yields a table when SCA_<X> exists or exactly one table spells the letters, and it is meant to return only surrogate-keyed tables. So most NR columns should still fall through to plain values. An NR_<X> whose letters happen to spell a surrogate-keyed table's name in order would be misread, though. I should check the receivable and sale columns for such a collision before trusting the result.

The generator assertion also changes. It currently takes the first "operator: box: " line and checks that it names the generator. In the sales and receivables steps a failed write may produce more than one box, and the one naming the generator need not come first. I'll check the generator against all such lines joined together. That needs a Lines accessor on the run helper returning every matching line; I still need to look at whether it already exists or has to be added next to Line. Afterwards the generator is reset to 0 as before, so the second run draws normally.

What the test should pin down is that a second run after any of these first runs leaves what one complete run leaves. That includes receivables matched to their sales by content, and the error box naming the generator that failed. If receivables-error or sales-error diverges only in CRE_NR_SAIDA, the reference rule is still wrong. If the generator is missing from every box line, the injected failure hit somewhere else.